The app shows only the current figures for processor, memory, network and battery, and then they are gone. Nothing keeps a record of how the figures moved over time. Nothing warns the user when a figure crosses a level they care about. Users want a few things. They want to look back at recent readings for each figure. They want to reach that history from the cards, the menus and the status menu. They want to set alerts from the settings that notify them on the desktop. Watch mode in the terminal should honour the same alerts.

Today the delegate only forwards each engine update to refreshVovirUI, so every sample is drawn and then dropped. The header has no history, no alert state and no way to reach desktop notifications. The services struct carries the message centre, the task bar badge and the crash paths, but nothing for notifications. I need the delegate to own a VovirHistory by value, since it lives exactly as long as the app. It should expose recordSample and a const history() accessor, so the engine callback can feed it and a window can read it. The processor temperature belongs in the history too, so the engine has to be asked for it.

I add showHistory with an int series that defaults to VovirHistory::Cpu. The menu entries can then call it bare, and each stat card can open its own chart. The parameter is an int and not the enum, so it stays simple to use from a slot. The history window and the alerts dialog are held in QPointers and deleted in the destructor, the same way the messages window is handled. This way a window the user closes does not leave a dangling pointer. The AlertCenter is a QObject child created in the constructor, so alertCenter() can hand back a reference safely. It takes an optional DesktopNotifications from AppServices, and a null value means the session bus's service. That lets tests inject a fake. Terminal mode builds its own AlertCenter with a null notifier, and only for --watch.

Several other pieces have to follow. The history interval must track intervalChanged. VovirSnapshot gains a field, so existing aggregate initialisers in tests need another {}. The menus and the settings page gain entries. Tests should pin down a few behaviours. Cards should open the matching series: network opens Download, battery opens Battery. Changing the interval should reach the history. The alert centre should use an injected notifier when one is given.